Manual upgrade: when the chosen firmware file has been deleted or cannot be read, the dialog should say so, naming the path, before it contacts the camera at all. Today that case is not pinned by any test. The dialog should then stay open and usable for another choice, with no job started and nothing uploaded, and it should not close with a result.

The manual upgrade dialog's tests already cover the case where no file is chosen: a box appears, nothing is sent, and m_nResult stays -1. They do not cover a file that was chosen and then disappears. In that case the user should get a clear message, string 352 followed by the path. No status request should go to the camera, no upload CGI should be hit, the Upgrade button should stay enabled, and IsRunning should stay false. The command-line tool gets the same rule in its own tests, where a missing --system file exits with 1 before any connection, and the dialog should agree with it. Whether the dialog code already checks readability up front, or only fails after connecting, still needs a look.

I create a real file through MakeFile and then remove it, so the path is realistic but gone. I choose it, click btn1_upgrade, and check the exact box text through CHeldBoxes. To prove the camera was never asked, I check that StatusRequest().nState is still 0 and that uploadCgi is empty. The dialog staying open shows up as m_nResult still being -1.